Chunk length limits and CRC checking are coded twice: once in the whole-chunk loader and once in the IDAT stream, which reads data in blocks. The two copies can drift apart. There should be a single definition of these rules, so every chunk is judged the same way and a fix lands in both paths at once.

Today TChunk::LoadFromStream rejects a length above kMaxChunkLength. It then reads the data and stored CRC, runs crc32 over the type and data, and compares the result. TIdatStream repeats each step: BeginChunk checks the length and seeds fCrc from the type, Refill and FinishChunk add each block, and CheckCrc reads the four stored bytes. The rules match, but they live in two places. So I'll put the length check in a free function and the CRC in a small class. It is seeded from a TChunkName, takes data whole or block by block, and checks itself against the source. An error-checking helper alone would not cover the running state that the IDAT path needs. The narrowing cast to uInt moves inside Add, with a comment tying it to the 2^31 limit.

Edge cases stay the same. A file that ends among the four CRC bytes fails as InvalidCRC, just like a wrong value. The remaining-size check in LoadFromStream stays separate so nothing is allocated for data the file cannot hold. TIdatStream drops CheckCrc, holds the new class as a member constructed from firstType, and BeginChunk takes a TChunkName. EnterNextChunk then reads the length and type into separate buffers. Probably zlib.h can leave that file. Tests should pin a bad CRC, a truncated CRC and a too-large length in both paths, all giving the same error.